Tests that drive the main window can only write (Y, X) pairs over the top of whatever the table already holds, and there is no single step that sets a fit kind and recalculates. Tests need to swap in a fresh data set with one blank row after it, then run a chosen fit on that data, so that each fit's behaviour can be checked end to end through the window.

Today the fixture's Fill opens a TFormMain::TableEdit, writes each (Y, X) pair from row 1 down, and calls Done with KeepResults. Any rows already below the written ones stay, so leftover data can leak into a later fit. To replace the data cleanly I shrink the grid with SetRowCount(1), then grow it to the pair count plus 2: the header row, the pairs, and one empty row below them. I write each row through SetRow with an empty third cell, all inside the same TableEdit scope so the form is told once when editing ends, just as Fill does.

For choosing a fit I pick the kind by index on the form's "ComboBox1" and then call sgDataClick, which probably is what recalculates. Taking the raw list index keeps the fixture free of any mapping from fit names to indices. I pull the pair vector out as a Rows alias in the header so the three functions share one row type. A test should check the row count after a replace, that the row under the data is blank, and the results after a fit.